The probe tool needs three more subcommands: battery-report, exit-check and captive. Each of them needs the same small helpers that the usbmuxd subcommand keeps private today: parsing HOST:PORT, parsing bounded numbers, and printing a CoreError as a JSON error line. Copying those helpers into a new command file would let the copies drift apart, for example in which error kind names appear in the JSON. The usbmuxd command should keep working exactly as it does now, and every probe command should parse addresses and numbers and report errors the same way.

The usbmuxd command file has its own anonymous helpers. parse_address splits at the last colon and strips brackets from an IPv6 host. It runs asio::ip::make_address on the host and rejects a port of 0 or above 65535. parse_port accepts one to five digits up to 65535. Two error_json overloads write an {"error":{"kind","text"}} object. One of them maps CoreError::Kind by variant index into a fixed name table, and a static_assert ties the table's length to std::variant_size_v. None of these can be reached from another translation unit. The new commands in cmd_probes.cpp need address parsing, numeric options like --port, --timeout-ms and --socks, and the same error reporting.

I am moving these helpers into a shared probe_common header, with its implementation, and including it here. I am not duplicating them, because the kind-name table is the part most likely to drift. The static_assert only protects one copy. Keeping one table means a new CoreError kind breaks the build in one place. Once the helpers move, this file no longer needs <variant>, because the variant_size check goes with them.

I am replacing the port parser with a general parse_number that takes an upper bound. The captive command's --timeout-ms and the attempt-style counts need larger limits than 65535, so a port-only parser does not fit them. The catch is that the result is no longer a uint16_t. At the connect call site I check the bound 65535 and then static_cast the value to std::uint16_t for connect_and_pipe. The shared parse_number should keep the old strictness: it should reject an empty string, non-digit characters and values above the bound. The old length cap of five digits guarded against strtoul overflow, so the general version needs its own overflow-safe check. parse_address becomes parse_endpoint, and it should keep the bracket stripping and the rejection of port 0. Whether parse_number accepts 0 needs care: connect used to accept port 0, and I want to keep that unchanged.

The help text in the command table and the declarations in commands.h also change with this, for the three new commands. put_line stays local here for now. usage() and the dispatch in usbmuxd() keep their shape. I still need to check whether other command files declare their own copies of error_json that would now clash or could also switch to the shared helpers.

Tests should pin down these behaviours. parse_endpoint should accept both an IPv4 host and a bracketed IPv6 host, and reject a missing colon, a port of 0 and a port of 65536. parse_number should reject an empty string, a string with non-digit characters and a value just over the bound, and accept the bound itself, including very long digit strings without overflowing. error_json should produce the exact nested JSON shape, and each CoreError kind should map to its expected name.